The move's progress display repeats itself. The ramp's progress and the gripper's settling each decide separately whether progress is hidden, shown as a redrawn status bar, or shown as occasional printed lines, and whether to just pump the output instead. Because the two copies can drift apart, a fix to one can easily miss the other. I want a single place that decides how progress appears, shared by the ramp and by settling. What users see must not change: the same bar text and width, the same lines at the same points, and the output still pumped on every call.

Right now `Console::Ramp` and `Console::Settling` both start by checking `show_progress_` and pumping if it is off. Then they branch on `bar_` to redraw a status line through `Status`. Otherwise they print a line only when a threshold is crossed, and pump when it is not. In `Ramp` the threshold is a new tenth of a clamped fraction, tracked in `printed_tenths_`. In `Settling` it is another `kPollsPerLine` polls, tracked in `printed_polls_`. The mode handling is the same in both. Only the text and the "due" test differ, and that repetition is what I want to get rid of.

My plan is a small private helper that takes the bar text and a line, where the line may be empty. It calls `Status` when progress is on and bar mode is set. It prints the line when progress is on and the line is not empty. In every other case it pumps. Each caller then does only its own part: it works out whether a line is due, updates its counter, and builds both strings. I prefer this to a helper with a callback or a per-caller mode enum, because two strings keep each caller flat and make the pump fallback impossible to forget. In `Ramp` I build the "about N s left" text once and use it in both forms. The bar width becomes `Width() - 3 - left.size()` with two spaces joining the bar and that text. This is the same total as the old `Width() - 1` minus the length of "  about …".

There is one change in behaviour. The counters now advance even when progress is hidden or shown as a bar, where they used to stay put. That only matters if `show_progress_` or `bar_` can change during a run, so I still need to check that both are fixed when the console is constructed. The bar text is now formatted on every call, even when nothing is shown. That costs a little, but these calls come at poll rate, so it should be fine.

Tests should check the following. In line mode the ramp prints once for each new tenth and never shows 100% before the lifter reports the end. Settling lines appear at multiples of `kPollsPerLine`, with the count rounded down. The bar text and width are unchanged. With progress off, every call only pumps.